The network calls (net_evaluate, net_evaluate_concurrent, net_learn) now need to know whether the plane they score is the game's first plane, the one played from at ply 1. The neural search tests still call neuro_evaluate the old way, so they need to pass that fact too. Some of these tests are also weak. The end-of-game test builds positions whose disc counts it never checks, and its draw case only asserts when the counts happen to match. The restore checks expect the search to leave untouched the move-record cells it rewrites. The tests should compile against the new signature and check exactly what the search promises.

neuro_evaluate is getting a first_plane argument. It forwards the argument to net_evaluate on the GPU path and to net_evaluate_concurrent otherwise. Inside the engine, neuro_search and think_neuro pass ply == 1 when they score the previous plane, and learn_last_move does the same for net_learn. This test file is the other caller. It has to pass the flag at each call site, and the value must match what the engine would pass, or the scores it compares against will differ. In the parallel-root test I compute the sequential reference from previous_plane, so I pass f.board->ply == 1, exactly as think_neuro does. In the forced-pass test the plane is planes[0], so the flag is true. The zero-weight test compares planes 5 and 19, which are not the first plane, so it passes false. With a constant network that comparison should hold either way, but false is the honest value.

The restore checks are the next problem. Both the forced-pass test and BoardRestored compare planes with memcmp over ply + 1 planes, so the current plane is included. The search plays moves from the current plane and writes the move record into it, in the cells kRecRow through kRecDirections. That is the record the root test reads back with record_get. So a full-plane compare demands something the search never promised. I will put one helper, expect_same_position, in place of both checks. It requires planes 0 to ply-1 to be byte-identical. On the current plane it skips only the cells from kRecRow to kRecDirections and compares all the others. It also checks ply, side, discs1 and discs2. The forced-pass test previously checked only planes and side, so it gains the count checks as well. In NoMoveAndTheEndgameSwitch, the memcmp with length 0 compares nothing, so I drop it; the ply check after it stays.

The end-of-game test is the weakest part. Its hand-edited strings carry comments that fix their own arithmetic in place. The draw case asserts only inside an if on the disc counts, so it can pass by asserting nothing. I will build the positions from a helper instead. Row 1 becomes ". X O", a2 and b2 are O, the rest is X, and more O stones are added until O has o in all. Then O's a1 flips b1 and nothing else, filling the last square, and O ends with o + 2 stones and X with 63 - o - 1. Each case asserts that play returns 1 and asserts both counts before the score is checked. Three values of o cover the cases: X ahead, which scores win; X behind, which scores loss; and 32:32, which must score loss because a draw counts as a loss. I also assert that loss equals -0.105, matching the existing check that win equals 0.105.

For the parallel-root test, the reference loop assumes the side to move has legal moves. I add ASSERT_EQ(check_end, 0) first, which probably makes check_end pass the turn when the side to move cannot move. I also add best and ctx.value to the think_neuro failure message, so a mismatch shows both numbers. One long score expression gets wrapped.

A small tidy-up: search/neuro.h moves to the top of the includes, ahead of gtest, so the header is checked for self-containment.

Together the tests pin down four things. The first-plane flag follows ply == 1 at the same points the engine uses. A finished game scores ±0.1 scaled by 1.05 from the side to move next, and a draw counts as a loss. A forced pass applies the scaling twice and negates. The search restores everything except the current plane's move record.